The whole-run tests carry more scaffolding than they need. The given-size test declares a case struct for two cases, builds the expected power text and the padded patient count by hand, and works out the count a second time. The event-target test sets up the design inside a scoped block and then declares a second set of streams, report and generator below it. Both are harder to read than what they check. I want them shorter and plainer, checking exactly what they check now, so the suite is easier to maintain alongside the other tests being trimmed.

In the given-size test, each case is a `Case` of form, patient count and rate, and there are only two: 420 given patients, or a rate of 12.3. The form follows from the patient count, since a positive count means `GivenPatients` and zero means `GivenRate`. The rate is only set when the form is `GivenRate`, which is the same as setting it when the rate is positive. A pair of count and rate, unpacked with a structured binding, holds everything the case needs. I derive the form from the count and set `accrualRate` only when the rate is above zero. The inner `patients` variable, which shared its name with the case field and stood in the 295 for the rate case, can go. The count check uses `patients > 0 ? patients : 295` inline, and the comment about trunc(12.3 x 24) moves with it.

The closing-block checks can also be flattened. The power text comes from an `ostringstream` with precision 4 and fixed notation. An `snprintf` with "power =%.4f" into a small char buffer gives the same text in one line, so I need `<cstdio>`. Sixteen bytes covers "power =" plus a four-decimal value below ten. For the patient line, the current code pads to nine columns from the length of the expected number. Both cases give a three-digit count, 420 and 295, so the padding is always six spaces. I write it literally and append `it.patientCount`. That value is already pinned by the `EXPECT_EQ` just above, so reading it back is fine. If a case with a different digit count is ever added, the literal padding will need revisiting.

In the event-target test, the scoped block exists only so that its own streams, report and `UniformGenerator` do not clash with those declared after it. The point is that the simulation loop starts from a fresh generator, not one already advanced by the search and pass that fix the scale and b. I keep that property another way. I declare one set of streams and one report, plus two generators: `first` drives `AccrualSearch::start` and the `SimulationPass`, and `generator` stays untouched for the loop. The block and the duplicate declarations then go.

One thing changes in that test. The setup now writes into the same `console`, `file` and `report` that the loop uses, where before it had its own. I need to check that nothing later in the test reads those streams or depends on the report being empty. If something does, the setup output would have to stay separate.

The tests should still pin what they pin now. For both forms there is exactly one iteration and a `FixedRate` outcome, with the patient count of 420 or 295. The record's power must equal the first statistic's power. The "Final Output" block must contain the padded patient line and the four-decimal power. In the event-target test, the trials must run on a fresh generator after the scale is fixed.